The check that decides whether the eight-pixel AVX2 compositing path can be used runs during static initialization. At that point the processor's feature information may not have been gathered yet, so the answer can be wrong. The check should always reflect what the processor really supports, so AVX2 machines use the wide path and other machines never do.

Right now `hasAvx2` is a namespace-scope const bool set from `__builtin_cpu_supports("avx2")`. Because it is a dynamic initializer, it runs while static objects are being constructed. The compiler's feature data is filled in by its own constructor, and the order of that constructor relative to ours is not guaranteed. If ours runs first, the query reads data that has not been filled in yet. It probably reports no AVX2, which quietly keeps capable machines on the four-pixel form. The fix is to call `__builtin_cpu_init()` first. A comma expression keeps this a single const initializer, and it is cheap to call more than once.

I could move the check into a lazily evaluated function-local static. That would change every call site, though, and the comment already promises the check happens once at start-up. I also compare the builtin's int result against zero explicitly instead of relying on the implicit conversion to bool. Nothing else needs to change.

A test should pin down that on AVX2 hardware the eight-pixel routine reports a nonzero, multiple-of-8 count of pixels it composed. It should also check that its output matches the four-pixel path.